Two drawing problems in the plan editor need fixing. First, when a new entity is picked with highlighting on, the old picture is painted over instead of being rebuilt. The previous selection's coloured fringe stays on screen, and the current layer is drawn a second time on top of the others. Second, rotating by the selected id alone can turn the wrong thing. Ids are numbered per layer, so a room or network line picked on another layer can rotate a block that happens to carry the same number. Only blocks picked on the block layer should turn.

Today RicercaEntity, whenever Colora is nonzero, gives the previous selection back its layer colour and then calls RedrawLayer on the current layer, even when nothing was selected before. Redrawing one layer paints over what is already on screen. Any fringe of the old highlight survives, and that layer ends up drawn above every other layer. I'll give the old selection its layer colour (kColorByLayer) and then call Regenerate so the picture is rebuilt from the plan. When IDSelected is empty there is nothing to un-colour and nothing to rebuild, so the condition becomes Colora nonzero and a previous selection present.

ruotaOggetto and ruotaOggettoArrow take only an id and always seek it on oLayerBlocchi. Because ids are per layer, an id picked on oLayerLoc, oLayerC_Bas or oLayerT_Lan can match a block. Seeking on the block layer and letting it fail doesn't help, since the number may really exist there. So both functions take the layer the id was picked on and return at once unless it is oLayerBlocchi.

Callers need updating. frmPianta's clickRuota and clickAltroTasto should pass cad()->layerSelected, and the header comment should say that only blocks turn. Tests should rotate a unit with oLayerBlocchi and check the angle adds up. They should check that an unknown id leaves it alone. They should also call both functions with the unit's own id on the room, C-Bus and T-Lan layers and confirm the angle doesn't change.